The comment above join_in_blocks in the fuzz harness has a badly wrapped line that runs far longer than the lines around it. The comment should be reflowed so its lines wrap evenly, matching the rest of the file, without changing its wording.

The comment on join_in_blocks explains that the helper runs join_lines over the text in the given blocks, with "Kindle Indent" and "Kindle 2 Lines" in the same pass when asked. It also says each block and its output buffer are sized exactly to the room join_lines_room gives, so AddressSanitizer catches any access past either. The second line of that comment is much longer than the others, and the third is short. It looks like a phrase was added without rewrapping the paragraph.

I will rewrap the paragraph to an even width and keep every word the same. Nothing else changes: the signature, the two_lines default and the body stay as they are, so no test needs to change. The other files in this change tidy up thread detection and the join code, and they do not depend on this comment.